The partition tool assumes 512-byte logical sectors everywhere. It reads sector 0, the GPT headers and the chain of extended boot records only in 512-byte units. On a drive that reports 4096-byte logical sectors, its sector numbers and file-system checks are wrong. It also refuses any GPT that is not laid out for 512-byte sectors, even when the GPT matches the drive. The tool should read and plan tables in the drive's own sector size. It should keep any bytes of sector 0 and of each extended record past the first 512 intact. It should still decline a GPT written for a different sector size than the drive uses.

Today read_existing_table counts everything in 512-byte sectors. walk_logicals reads each extended boot record into a 512-byte buffer, and confirm calls file_system_at without a sector size. The gpt_sector_bytes field only records the one odd case: a header at byte 4096 and none at 512, which plan_gpt then rejects outright. On a 4Kn drive the LBAs in the table are 4096-byte units, so reading them as 512-byte units lands in the wrong place. I'll add a sector_bytes parameter, defaulting to 512 so existing callers keep working. It will thread through walk_logicals, read_mbr_entries and confirm. The read callback still takes 512-byte units, so the reads of the extended records and the GPT headers multiply the LBA and count by sector_bytes/512.

A record only fills the first 512 bytes of a larger sector. If anything later rewrites that sector, the tail must survive. So each logical table_entry_s keeps its whole sector as read, in a new record field. settle_sector0 does the same for sector 0: it copies bytes 512 onward when the sector it was given is a whole sector. gpt_sector_bytes changes meaning. It now holds the size the GPT actually counts, and plan_gpt compares it against layout.sector_bytes rather than the literal 512. That way a GPT that matches a 4Kn drive is accepted. I'm also declaring free_in_extended so callers can find the extended container whose free space holds a given range, such as a logical partition the chain lost. That lets a recovery tell a missing logical apart from a stray primary.

Tests should run read_existing_table on a 4096-byte image with an extended chain. They should check that the entries' first/last come out in logical sectors, that record has sector_bytes bytes, and that file systems are still confirmed. Another test should check that sector 0's tail past 512 is preserved in a planned write. A third should check that a GPT matching the drive's size plans, while a mismatched one still errors.